Numeric command-line arguments are parsed differently from one tool to another. Some parsers reject out-of-range integers and some don't, and one library index is read with no check at all. Every CLI should accept and reject numbers the same way and report errors in the same wording.

In this file, `integer` calls `strtoll`, checks for an empty string, trailing characters and `ERANGE`, and throws `UsageError` with "not a whole number". `real` calls `strtod` and checks only for empty input and trailing characters. The other tools each carry their own copies. One uses `strtol` without an `ERANGE` check for the object index, and another repeats the `strtod` logic for `--param`. The library index goes through `strtol` with a null end pointer, so garbage quietly becomes zero. The cause is copy-pasted parsing that has drifted apart.

I'll move the parsing into shared `cli::ParseInteger` and `cli::ParseReal` helpers. I'm keeping `integer` and `real` as thin wrappers because `integers` and the other callers here probably already depend on them, which keeps this change small. The other tools switch to the helpers. The helpers need to take a `std::string` label as well as a `const char*`, since `--param` and `field` labels are built at runtime. Tests should cover empty input, trailing junk, integer overflow, negative values, and the exact "what: not a ..." message for each case.